Folder names can currently be any length. A very long name is accepted, but later the folder cannot be deleted and its pages cannot be removed. Deleting builds longer file names from the folder's name, and those overflow the system's file-name limit. Renaming and creating should refuse a name too long for those operations, with a clear message.

`name_problem` checks its rules in order: empty, unchanged, slash, control characters, leading dot, and "assets" in any ASCII case. After those it folds the name and scans `dir` for a clash. Nothing limits length. The trouble is indirect. When a page of a folder is held and moved to the Trash, its Trash record is named from the folder name plus "-page-{page}-{milliseconds}.trashinfo". A folder name can itself fit within NAME_MAX and still push that record name over it, so the delete fails. I cap the name at NAME_MAX minus the longest such suffix, modelled as "-page-255-1765000000000.trashinfo". With the usual NAME_MAX of 255 that gives 222, so I need `<climits>`.

The limit counts bytes, not characters, because the file system counts bytes. The check goes before the clash scan so it never does a needless directory read. The header comment needs the new message. Tests should pin both sides of 222 in ASCII, something far over it, and a three-byte CJK letter: 74 copies pass, 75 fail.